The sources do not follow one layout. In the unit simulator's header, trailing comments on the option, snapshot and observation declarations sit at columns chosen by hand, and they drift from group to group. Elsewhere, long signatures and calls wrap early and pointer stars sit on different sides. Running the project's formatter over the tree therefore changes many files, which buries real edits in whitespace noise. I want every file, this header included, to match the formatter's output exactly, so that a format check passes cleanly and reviews only show meaningful changes. Behaviour must not change.

Today the header aligns its trailing comments by hand. In UnitOptions, the first four int fields carry comments at one column. The remaining fields, from pace_line down to reader, use that same column, except the version line, whose comment sits further out. In PrinterSnapshot, the comments on config and image_errors sit one column to the right of the rps line's comment. In the observation block, clear_frames, enq_count and noise_count have their comments at columns that do not line up with enq_times. remove_card's comment is pushed far out, away from its neighbours. None of this is wrong code, but the formatter computes these columns differently, so every format run rewrites them.

The cause is simply that the text was never passed through the formatter, or was formatted under an older, narrower style. The other files make the wider style clear. Signatures that used to wrap now fit on one line up to a longer limit. Pointer stars attach to the type. Short case labels, such as the default branch in the fault command, collapse onto one line. So the fix is to reformat, not to hand-tune columns again. Hand alignment would drift the next time someone adds a field. Excluding the file from the format check would also be wrong, because the header is where such drift is most visible.

For this header, the formatter aligns each run of consecutive commented lines to the longest declaration in that run. So the int group in UnitOptions keeps a tight column. The string and hook group moves out to match the version line. The snapshot comments follow the rps line. The observation comments follow enq_times. remove_card, sitting among uncommented lines, gets the plain two-space gap. Comment text stays exactly as it is, and so do the declarations, defaults and order. The C header, the fuzz harness, the issue and dump wrappers, and the control-line parser need the same treatment so that the whole tree is consistent in one step. Any other file the formatter touches probably belongs in the same sweep, and that still needs a check.

Since nothing semantic moves, a behavioural test has nothing to pin down beyond the existing suite still building and passing unchanged. The check that matters is that running the formatter again over the tree produces no edits, and ideally that a format check in the build would fail if someone reintroduces hand alignment.